The switch parts header exposes a label glow helper that only `drawLabel` uses. Keeping it public widens the API and invites callers to draw the glow separately from the label, which lets the glow drift out of step with the active/inactive styling. The switchParts interface should offer only `labelPath`, `drawLabel` and the shadow helper. Label rendering should look exactly as it does now.

Right now `drawLabelGlow` is declared in the switchParts header with its own comment and defined as a free function in the source file. It strokes the label path three times with rounded joins and caps, at widths 1.6, 0.85 and 0.4 and alphas 0.03, 0.07 and 0.14. The only reason it exists is so `drawLabel` can make the selected label look lit. I want to move it into an anonymous namespace at the top of the source file, before its first use, keeping the body exactly as it is. I'll drop the declaration from the header and fold the "three rounded strokes" wording into the `drawLabel` comment so the behaviour is still documented there. Marking it `static` would work too, but the anonymous namespace keeps it grouped at the file head with room for other local helpers.

Before removing the declaration I need to check that nothing else in the project calls `drawLabelGlow`, since any such caller will stop compiling. Separately, I'm dropping `isSyncMode()` from a component class. It is probably unused as well, and that also needs a check. There is no runtime behaviour to test. A build that succeeds is the main check, plus a quick visual check that the active label glow looks the same.